The simulated camcorder has no way to act like a unit that answers a write with success but never stores the byte. Write faults only cover writes that fail outright. Because of this, nothing in the test suite checks how runs behave when a write is silently lost: the adjust runs, ATM runs and diagnosis clears. The simulator needs a fault that can be injected for a given page and address, optionally for a limited number of times. The write routines should report success while the stored byte stays unchanged. This lets the read-back verification be exercised and its results checked in run records.

Right now writeOne takes a Write fault first, then checks writable and whether the byte exists, and only then stores the byte. SKiro_PWrite walks its page buffer and stores each byte that is present. The simulator has Write, Read and Page fault kinds, but each of them makes a routine return an error code. None of them makes a routine return 0 while keeping the old byte. A camcorder that quietly drops a write is exactly the case a read-back verify is meant to catch. Without such a fault I can't test that the verify reports the difference and that the run still carries on.

I plan to add a Drop fault kind with an injectDroppedWrite(page, address, count) injector that follows the pattern of the other injectors. In writeOne, the drop has to be taken after the write-enable and byte-exists checks. A drop injected on a unit that isn't enabled should still give kWriteError and leave the fault in place, so it is not consumed. In PWrite, each address has to be checked for a drop on its own, so that only the faulty byte is lost and its neighbour at 0x21 is still stored. Write, Write_Only, Store and PWrite probably all go through writeOne or that PWrite loop. I'll confirm that Store does.

The simulator tests should run each write routine against a one-shot drop. Each one should return 0, read back the old 0x50, and leave the fault list empty. The next write should then be stored. A second test covers the disabled unit. The run tests elsewhere use the drop to check the verifyFailures records. That includes the adjust case where reading back after the write adds no call to the run's own call log.